The page watchdog decides whether the web process has stopped answering from WebKit's own responsiveness flag. That flag only changes when the user sends input, and it resets with every brief reply. A page that hangs while nobody touches the window is never ended, and a page that blocks in long slices with short answers between them slips through. The rules for giving up on the app page are also split across three separate counters. Hangs should be detected whether or not there is input, with slices counted as one stretch. The app page's own ends, hangs and crashes alike, should be counted by a single rule.

Today the watchdog listens to notify::is-web-process-responsive. When WebKit marks the process unresponsive, it starts a one-second timer that asks UnansweredTime for a verdict and, if there is one, terminates the process. That makes the whole mechanism depend on WebKit's view of responsiveness. WebKit only probes when the view forwards input, and every short reply clears its flag. So an idle window with a hung page goes unnoticed, and a page that blocks for long stretches with brief answers between them keeps resetting the clock. The cause is that the signal is not ours to measure.

I want the watchdog to ask the question itself. I'll send a ping user message to the page with webkit_web_view_send_message_to_page, one question at a time, a new one every kAskEvery (500 ms). I'll look at the state every kLookEveryMs (250 ms) and feed asked and answered times into UnansweredTime. Any reply counts as an answer, even an error, because an error still came from a main thread that ran. UnansweredTime should then see slices as one stretch. The verdict also gets frames_since, when a site's frame entered the page: per the header, a page with a site's frame in it is ended after more than 10 s unanswered within the last 30 s, and the app page alone only after 45 s with no answer. For that I need PageFrames to gain site_in_page. The web process extension has to answer kPingMessage, and the navigation policy has to return a plain bool from process_ended.

The async answer is where the edge cases sit. The view can go away while a question is out, so each question carries a weak_ptr to an alive flag that the watchdog owns. Its cancellable is cancelled in drop_question and in the destructor. An answer from a process that has already ended must not count for the new one, so every question has a number, and stop_watching and each load commit bump the counter. If the extension is missing, the reply is WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE. I treat that as an answer and log once that hangs will not be ended, rather than ending every page.

Watching starts at WEBKIT_LOAD_COMMITTED, which also counts as an answer, and stops when the process ends or the watchdog ends it. Nothing is watched after giving up. Dialogs still excuse the time so far, as before, now checked on each look. I add one more excuse: if a look comes more than kMainLoopHeld (2 s) after the previous one, our own main loop was stalled, and a reply may have been sitting in it.

For counting, reloads_in_a_row, own_end_reloads and app_page_hangs were three overlapping rules, and one of them waited for a load to finish. I'll replace them with PageEnds. An end counts as the app page's own when no site's frame was in the page, whether it was a hang or a crash, and the third such end within ten minutes gives up. The reason is kStoppedAnswering if the last end was a hang, otherwise kEndedRepeatedly. Ends with frames in the page are laid on those sites by the navigation policy and never count against the app page, so the app page is simply loaded again.

Tests should pin several behaviours. A page that blocks in slices with brief answers between them is ended even with no user input. A page that allocates memory but keeps answering is not ended for a hang. An open dialog is not a hang. Three app-page ends within the window give up. The test site probably needs a parameterised slices message and an allocate message for this.